When the property inspector has nothing to show, its tab view holds a single "unavailable" tab. Today that lone tab is still drawn selected in the accent blue with a white label, so it looks like a live choice. A strip that offers nothing to choose should not look like one. The wanted result is that the tab view can be told to draw its selected tab without the accent, with the label greyed, and that the inspector uses this only while it shows the unavailable tab.

Right now HXTabView::drawRect decides the selected tab's look from `selected` alone. It fills the tab with HXControlStyle::accentColor() and draws the label in white, so the inspector's single unavailable tab gets exactly the same treatment as a real selection. I want a per-view tint setting with a default value and a clear value, stored on the tab view and defaulting to the current look. When the tint is clear, the selected tab falls back to the pressed-face fill and a disabled text colour. A setter that triggers a redraw when the value changes is better than special-casing the inspector, or colouring the item's label, which the inspector already does through item->setColor. Those approaches would leave the accent fill in place. The inspector's updateTabView then sets clear in the unavailable branch and default otherwise.

For the test, I'll render the window and count the strongly blue pixels along the selected tab's middle row, ignoring a few pixels at each edge. The count should be clearly positive by default, zero under clear, and positive again once the tint is back to default, which shows the redraw really happens. The browser test should also check that the tint follows the unavailable state step by step.